Leftover temporaries and journals from an earlier run are cleaned up only once that run's process has ended. On POSIX, a process that has exited but has not yet been reaped still counts as running, so its leftovers stay. A dead-but-unreaped process should count as ended.

Today `process_has_ended` sends signal 0 with `kill` and treats the process as ended only when that fails with `ESRCH`. A zombie still answers `kill(pid, 0)`, because its process-table entry stays until its parent waits on it. So a child run that was killed, and whose parent has not reaped it yet, looks alive, and recovery leaves its files behind. This is probably most visible in tests that kill a child and recover at once. I keep the `kill` check as the first step: if it fails, the answer is still `errno == ESRCH`, so a permission error does not count as ended.

When `kill` succeeds, I read `/proc/<pid>/stat` and look at the state letter. The command name sits in parentheses and can itself contain ") ", so I find the last ") " and take the character two places after it. 'Z' means ended. If the file is missing or the line is short, the result is "still running", which is the cautious default. This only helps on systems with a Linux-style `/proc`; elsewhere the behaviour stays as it is now. The function needs `<fstream>` and `<string>`, and whether they are already included still needs a look. A test should fork a child, let it exit without waiting on it, and check that `process_has_ended` reports true.